Several test files each define their own fake clock, Caps Lock state and recording sound player. The copies have drifted in names, members and starting values. The test suites should share one set of these fakes so they stay consistent and are written once.

This engine test file defines its own FakeClock, a final Clock whose tickCount returns a public now starting at 1000. It also defines FakeCapsLock, which returns a settable state, and RecordingSound, which appends each played name to a vector. The keyboard widget test has the same fakes: a SettableCapsLock and another RecordingSound. The application test has its own FakeClock, which adds advance() and starts now at 100000. I plan to move these into one shared support/fake_services.h in kestrum::testing and include it from each file. The Harness then refers to testing::FakeCapsLock and testing::RecordingSound. CountingRandom and the window recorder stay local, because they really differ per file.

The risk is the clock's starting value. This file expects 1000 and the application test expects 100000, and both share one type. Any test that depends on the initial tick has to set now explicitly, or the shared default has to suit both. I still need to check that. The shared clock must keep advance(), which the application tests probably call. The existing suites are the test here: they should compile against the shared header and pass unchanged, with no duplicate definitions left in the namespace.